The "not in the vendored tables" error for an unknown nuclide is written out three times. It appears once for the decay-data lookups, once in the amount-handling code and once in the depth/table code. Each copy builds its own "no … for '…'. It parses as a nuclide but is not in the vendored tables…" sentence. Users should get exactly the same UnknownNuclide message no matter which path rejects the name. Today any wording fix has to be made in three places and can easily drift. There should be a single source for this message that all callers share, with no change in what users see.

Right now the decay-data source file has a private `unknown(what, name)` helper inside its anonymous namespace. It builds `Error::unknown_nuclide` with the full explanatory sentence. `half_life`, `atomic_mass` and the three `*_canonical` entry points use it. Two other translation units each carry their own copy of the same text. One is `unknown(what, NuclideId)` in the amount code. The other is `unknown_decay_data(NuclideId)`, which hard-codes "decay data". These copies exist only because the original helper has internal linkage and nobody else can call it.

My fix is to give that helper external linkage and a clearer name, `not_in_tables`. I move it out of the anonymous namespace but keep it in `velmora`, above the `namespace {` opener, and declare it in the header next to `too_short_to_decay` and `too_short_half_life`, with a short comment. `positive_finite` and the rest stay private. An inline header definition like the neighbouring helpers would also work. I prefer a plain declaration because the string-building body belongs in one .cpp, and it spares every includer from recompiling when the wording changes. Taking `string_view` for both arguments means the canonical paths can pass the raw user name straight in, and the NuclideId paths can pass `id.name()`.

The other two files then become one-line wrappers. `unknown(what, id)` forwards to `not_in_tables(what, id.name())`, and `unknown_decay_data(id)` forwards with "decay data". The wrappers keep their call sites as they are. I keep the rename inside the decay-data file so the internal name matches the exported one. That touches every call there, in `half_life`, `atomic_mass` and the three canonical functions, but their behaviour does not change. One edge case: the canonical functions report a name that failed `normalise_id` with this same "parses as a nuclide" text. That is existing behaviour and I leave it alone. I still need to check that no other translation unit already defines a `not_in_tables` symbol in `velmora`. I also need to check that the header is included where the two wrappers live.

Tests should pin down the full message and the nuclide name carried on the UnknownNuclide error for each path: `half_life` and `atomic_mass` on an unknown id, the canonical variants, and the amount and depth paths. They should assert that the "decay data" and "atomic mass" variants come out byte-for-byte identical across modules.